Grouping a scan with tens of thousands of files spends a long time sorting its record list on one thread, even when the user has allowed two fingerprint threads. Large lists should use the second thread for this sort. The groups found, and the order they come back in, must be exactly what a one-thread run gives, for both name and partial-fingerprint modes. Otherwise results would shift depending on the thread setting, and users comparing runs would see differences that mean nothing.

Today the record list is probably sorted in one pass on the calling thread, whatever the hash thread setting is. The plan is that lists of 20,000 records or more get split in two, each half sorted on its own thread, and then merged. The risk is in the merge. Records with equal keys, such as "f" and "F" under name matching, or files with the same content, can land in different halves. If ties are broken in a different way than in a single sort, the groups or their order drift. The thread count used for sorting should also match the one used for hashing. Elsewhere, HashFiles now reads a stored FHashThreadCount instead of asking FOwner each time, and that needs a check where it is set.

The test I want builds 20,200 files, a little over the threshold, so both halves get real work. They spread across 101 folders. The names mix case variants and extensions ("f", "F", "g", "h.txt", "H.TXT"), and there are seven short contents. From the files themselves I work out the expected groups: by size plus upper-cased name, and by content, keeping only keys with two or more paths. This gives a check that does not depend on the code being tested.

For dtFileName and dtMd5Part, each run with one thread and with two must match those groups after normalizing. The two-thread run must also match the one-thread run in group order, with only the paths inside each group sorted. I turn verifyDigests off to keep the run fast. A SCOPED_TRACE names the mode and thread count so that a failure points to the right run.